The connection-string benchmark times only one parse and one ToString of a many-key text. That single sample is dominated by first-touch memory costs, so the figure says little about the steady per-key cost of parsing. The benchmark should report a number that reflects that steady cost.

Today ConnectionSeconds builds a text of `keys` pairs, starts the clock, parses it once, calls ToString once, and returns the elapsed seconds. With large key counts, the allocator probably maps big blocks fresh, and the first pass pays for touching those new pages. That one-off cost swamps what I actually want to see, which is how parse time scales per key. Parse is also getting reservations sized from the count of ';' characters, so a single timed run would mostly measure page faults from those up-front allocations.

I'll time ten parses in a loop inside one clock window. Each iteration parses, checks ToString for emptiness, and keeps the stderr message. The first iteration still pays the first-touch cost, but the other nine average it down. I'm keeping one timed window, not discarding a warm-up run, so the returned figure stays a plain total that callers can compare across key counts. Any place that reads this value, or thresholds on it, probably needs a look, since it is now the time for ten parses rather than one.